A download today has no upper limit on its size. A server that never stops sending, or a small compressed answer that expands enormously, keeps filling the disk or memory until it runs out. A server that trickles a few bytes at a time also keeps the transfer alive forever, because the only time-out fires when nothing arrives at all. Callers should be able to give each queued transfer a maximum size, past which it fails and nothing is kept. A transfer whose rate drops below a minimum over a period of time should also be stopped as stalled, with a clear message.

Right now `download(url)` only appends the address to the queue. `downloadReadyRead` reads what arrived and applies one check, the memory limit, and only when the destination is memory. The only time-out is the "No data received from … for N seconds" one. It catches a silent server but not one that sends a little data regularly. Nothing compares the amount received against what the caller expects. That is the cause of both problems: an endless or decompressing answer is written to disk without limit, and a trickle never ends.

I want a per-transfer bound that the caller passes with the address. Zero means no bound, so the existing one-argument `download` keeps its behaviour. The bounds go in a list kept parallel to the queue and are taken together with the address in `startNextDownload`. The counters and the oversize flag are reset there too. Otherwise one transfer's bound would leak into the next, and the per-transfer test pins this down: a 50-byte file under a bound of 100, followed by an unbounded 300000-byte file, must both finish. I count the bytes actually read in `downloadReadyRead` and check them before anything is written or buffered. That way the disk or buffer never holds more than the bound, and the test samples that size at every report, not only at the end.

Counting decoded bytes is the reason not to trust Content-Length alone. A gzip bomb is small on the wire, and an answer stored at compression level 0 announces more than the bound yet decodes within it. That second case must succeed. There is still a case where the server announces a length over the bound and then sends nothing, and the transfer must fail before any byte arrives. So an announced length probably has to be rejected early, but only when it describes the decoded body; I still need to check how Qt reports it for encoded answers. The comparison is strictly greater than the bound, so an answer of exactly the bound passes and one byte more fails.

On failure the status sequence must be start, error, end, with error code `UnknownContentError` and `networkProblem` false. The message is "The answer from %1 is larger than the %2 bytes expected: the transfer was stopped". The partial file has to be deleted and the buffer emptied, because a head of the right length could pass for the real file. The address may contain "%2", so I fill both arguments in a single `arg` call. Chained calls would substitute inside the URL, and the existing time-out message needs the same fix.

For stalls I use a separate repeating timer rather than stretching the transfer time-out. That time-out restarts on every byte, so it cannot see a low rate. The manager gets a floor and a window: 1024 bytes per 60000 ms by default, both settable, both readable. The timer is started after the first report, and only if a receiver did not cancel inside that report. It is stopped on finish and on cancel. At each tick the check compares the bytes received since the window began against the floor. A stall fails with `TimeoutError`, `networkProblem` true, and the message "Fewer than 1024 bytes received from %1 in 0.7 seconds: the connection stalled and the transfer was stopped", with the window given in seconds.

The tests use a 700 ms window and a very long transfer time-out, so that only the floor can end a transfer. A trickle of 500 bytes a second and a server that never answers must both stall. A transfer that is slow but above the floor must complete with the right content. The bound tests cover an endless answer going to a file and to memory, an address with escapes, and the compressed cases.